Textured pixels on the per-pixel raster path sometimes come out one step off. When a modulated product falls right next to a rounding boundary, the result can round the wrong way. Texel bytes should enter the arithmetic as exact byte/255 values, so that such results round correctly.

Today `unpack` turns each byte of a packed texel into a float by multiplying by a `constexpr` 1/255. That reciprocal is itself rounded, so the product is one ulp away from the true quotient i/255 for about half of the bytes. The error is usually invisible. But when the texel is modulated by a colour whose product lands right beside a .5 boundary before conversion to a byte, it flips the result. One example is 0.37499997 times the quotient for byte 12, which should give 4.4999995 and round down to 4.

I could do a real division per channel. Instead I precompute all 256 quotients `float(i) / 255.0f` once, in a static table, and index it with the four byte fields. That keeps `unpack` as cheap as the multiply and makes every value exact. The test needs a 1×1 texture, modulate mode and the slow raster path forced on. At the centre of vertex A the weights are exactly 1, 0, 0, so the pixel shows A's colour times the texel. It should pin down a few colour and texel pairs that sit on boundaries, such as 12→4, 7→6 and 12→1.